The song module's public interface carries setters and getters that nothing in the project calls: looping, marker callback, pan separation, pause, master speed, and the order count. Each is declared in the header and defined beside the song code. Readers take them for supported features, and every change to the song structure has to keep them in step for no benefit. The interface should offer only what the engine actually uses: tempo, order and row callbacks, order, master volume, finished state and tempo queries.

Today the song file defines small setters that check the song with Bad and then write one or two fields. SongSetLooping stores looping. SongSetMarkerCallback stores markerCallback and markerValue. SongSetPanSeparation stores both panSeparation entries, floored at zero. SongSetPaused sets paused. SongSetMasterSpeed clamps speed to 0.0 through 1.0. SongGetOrderCount returns the orders size, or -1 for a null song. As far as I can tell none has a caller. The same cleanup is under way in the display and image code, where helpers with no callers are being dropped.

I plan to delete these six definitions and their header declarations, and keep the others unchanged: SongSetTempo, the order and row callback setters, SongSetOrder with its WaitMixerIdle, SongSetMasterVolume clamped to 0..256, SongGetFinished, SongGetTempo and SongRecordEvent. I am leaving the fields they wrote (looping, paused, panSeparation, markerCallback, masterSpeed) in place. The mixer or SongRecordEvent's marker ring may still read them, and removing a field is a larger change that needs its own check of the mixer. Before deleting, I still need to search the whole project, including any script binding tables, for references to these names. A binding registered by string would not show up as a compile error.

Removing code adds no behaviour, so no new test is needed. The build must link with the declarations gone, and the existing song tests for tempo, order, master volume clamping and finished state should pass unchanged. If any test calls a removed function, the test should go too, or the call should be replaced, depending on what it covers.